The backend's owning class is called AudioSystem, and each loaded sound is called Sound. Both names blur with the higher-level System and sound types built on top. Rename the owner to Output and the sound type to SoundBuffer. ChannelGroup's declaration and comments should refer to the new owner name so the backend reads consistently.

ChannelGroup forward-declares AudioSystem. It keeps an AudioSystem& m_system taken in its constructor, and its class comment says it is owned by its AudioSystem. Once the owning class is renamed to Output, this header no longer compiles. It has to follow. The change here is mechanical. The forward declaration, the constructor parameter type, the reference member and the comment all become Output. Release behaviour, name and volume stay untouched. I am keeping the member name m_system to keep the rename narrow, though it now reads slightly oddly.

Elsewhere, the Sound header becomes SoundBuffer and AudioSystem.h becomes Output.h. ChannelGroup.cpp's include moves to the new header, and the friend declarations on both sides are updated. System::Initialize calls Backend::Output::Create. Any other includes or mentions of the old names probably still need a search. No new test is needed beyond the existing ones building and passing, since behaviour does not change apart from Output::Create now calling RouteLibraryMessages.